When a tray balloon replaces one still on screen, or is hidden and a new one shown straight away, the late hide report for the old balloon says the new one is gone. The main window then loses track of its visible balloon. Only the current balloon's hiding should be reported.

The main window tracks its balloon with a flag. It sets the flag after ShowBalloonHint and clears it in OnBalloonHintHide. Hide reports arrive asynchronously, after the event loop spins. Showing a second balloon over the first probably causes a hide or timeout for the first one, and that report arrives after the flag is set again. Calling HideBalloonHint and then showing a new balloon has the same race. I think the right place to fix this is in the tray icon, not in each caller. It should know which balloon a report belongs to and drop reports for balloons that have already been replaced. Callers would otherwise each need their own bookkeeping.

The test should copy the main window's pattern. It shows one balloon and replaces it with another, and the flag must stay set. It then hides and shows a new balloon before spinning, and the flag must still be set. A final hide followed by a spin must clear the flag, so real hides are still reported.